Several Windows backend files each carry their own private copy of the same small helpers: a Winsock startup/cleanup guard, a library-handle owner with typed export lookup, and a GUID converter. The copies have already drifted in naming (`ok()` versus `started()`). Keep one shared definition of each so every caller behaves the same and future fixes land in one place.

In this file an anonymous-namespace `WinsockSession` calls WSAStartup for version 2.2 in its constructor, records whether the call returned zero, and calls WSACleanup in its destructor only if startup succeeded. It is non-copyable and exposes `started()`. The local-ports file has a near-identical class whose accessor is `ok()` and which does not delete copying. If that guard were copied, WSACleanup would run twice for a single startup. The other copies have drifted in the same way: the Wintun loader has a private `ModuleFree`, `UniqueModule` and `Resolve`, and it and the filter session each carry their own private copy of the `ToNative` GUID conversion.

I am moving the Winsock guard into a shared `winsock_session.h` and keeping this file's version, the non-copyable one named `started()`. That means the local-ports callers change from `ok()` to `started()`. The module owner and the export lookup, renamed `ResolveExport`, go into the unique-handle header. The GUID conversion becomes a shared `ToNativeGuid`, and I still need to check where its header lives. Wrapping the duplicated code in a namespace-level utility is the obvious approach, so I am not looking for another one.

Behaviour should stay the same. A test should confirm that a failed startup makes `IsLocalPortFree` return false and `GetFreeLocalPort` return 0, and that the GUID fields, including all eight `Data4` bytes, map across unchanged.